A few spots in the guide-session code drift from the project's formatting rules. The one-line `settle` helper has its body on the same line as its signature. Two `TTessalineForm` constructions are broken across lines where one line would fit. A continuation argument to `book.add` is misaligned with its opening parenthesis. The code should match what the project's formatter produces, so later edits do not bring unrelated whitespace churn into review.

This is formatting only. In this file, `settle` is written with its whole body on one line. Other functions follow the project's style of putting the opening brace on its own line, so I'll expand `settle` to match. The two `TTessalineForm form(FormServices{...})` constructions, one with `&port` and one with `&silent`, are split after the opening parenthesis. Under the column limit the formatter now applies, the whole expression fits on one line, so I'll join them. The second argument of `book.add` for the "information" picture is over-indented and should align under the first argument.

The same pass touches other files. Two `StartupServices` initializers are collapsed onto one line. Another is put one field per line because it cannot fit. Long `QTest::newRow` chains and a `QCOMPARE` list are rewrapped. A trailing `&&` continuation is realigned. That suggests a formatter run across the tree with a settled configuration, probably with a wider column limit than the code was hand-wrapped for. Nothing here changes behaviour. `settle` still waits 300 ms by default, and both forms get the same services and auxiliary windows as before. The only check I need is that the guide session still builds and runs, and that running the formatter again leaves these files unchanged.